Recordings often lose the start of their sound. The capture tap holds audio back until it guesses, from a count of pictures fed to the video encoder, that the multiplexer has begun. That guess depends on how the threads happen to be scheduled, so the multiplexer can turn the first audio away. Audio should instead wait until the multiplexer has really started, or be handed over in an order it accepts.

Some related gaps need fixing as well:

- A stop should end every stream at the current point of the recording.
- A radio recording with no station should drop its leading silence and soon report no signal, instead of producing an empty file.
- A slow encoder that is still taking pictures should count as progress, not as a stall.
- The time the first sample went on should be available to callers.

Today `Receive` holds each audio buffer while `audioWaits` is true. That means video is expected, has not ended, and fewer than `kPicturesBeforeAudio` (13) pictures have gone in. The comment explains the number: the encoder's input pool holds 2 M = 6 pictures, and a delivery blocks on a free one, so after 13 the first must have come out. But "come out of the encoder" is not "the multiplexer has started its clock". The audio encoder drops whatever the multiplexer refuses, so when the threads run in a different order the recording starts with missing sound. The count is an indirect proxy for a fact the multiplexer itself knows.

I am giving the timeline two ways to learn that fact. The first is an optional callback, `multiplexStarted_`, asked under the timeline's lock. When it is set, it replaces the picture count, which stays only as the fallback. The hold also ends once `videoDelivered_` is set. `EndRecording` sets that flag on the video tap after `DeliverEndOfStream` returns, because by then the encoder has handed on every picture. The second way is a gate object that orders the two encoders' calls into the multiplexer. With a gate there is no hold at all. Instead the audio tap's `Deliver` offers the sample's start time to the gate, copies the buffer into a job queue, and returns. A worker thread, started in `StartStreaming` and joined in a new `StopStreaming`, enters the gate, calls `DeliverNow`, and leaves.

I use a queue and a thread because blocking the capture thread inside the gate would stall the card's audio pin. An end of stream on the gated audio tap is also a job. It is queued after the remaining audio and offered as `INT64_MAX`, so it goes out in the gate's order, and the worker then calls `EndAudio` and exits. The video tap tells the gate `EndVideo` once its end has gone through. The gate's own semantics still need checking against this use.

Radio needs its leading silence handled. When `soundWait_` is set and no sound has been seen, I scan each buffer as 16-bit PCM for any nonzero sample. I add the duration of each silent buffer to `silence_` and drop the buffer. When `silence_` reaches `soundWait_`, I set `noSignal_`, call `EndRecording` outside the lock, and return `S_FALSE`. The check then takes the lock a second time, so a buffer that arrives before sound is dropped rather than timed. A null `data` pointer, or a negative length, counts as silence.

`Cut` clamps `length_` to the furthest `mediaEnd` of the expected streams. The stream that is ahead ends immediately, and the other ends when it catches up. `DeliverNow` now refreshes `lastArrivalWall_`, so a slow encoder working through filled pictures does not look stalled. `Deliver` records the first delivery's wall time once, with a compare-exchange. `Reset` must clear all of this new state so a new run starts clean.

Tests should pin down several things:

- With a multiplexer-started callback, the first audio sample reaches the multiplexer whatever the timing.
- With a gate, audio and the end of stream arrive in the gate's order, and shutdown joins the worker without hanging.
- An all-zero audio source yields no signal after the configured wait, while a tone starts recording at its first nonzero buffer.
- A cut on the pattern source ends both streams at the cut time.
- A second run after `Reset` behaves like the first.